When a peer's connection is replaced while an offer or answer is still being created for the old one, the late result gets applied to the new connection and sent to the peer. A late failure tears the new connection down. Results made for a connection the peer no longer has should be ignored, so the replacement stays intact.

Today OnCreateSdpSuccess and OnCreateSdpFailure receive only the peer ID. They look up the peer's current connection through GetPeerConnection and act on it. If the peer offered anew, or a renegotiation check rebuilt the connection, a description produced for the old connection lands on the fresh one: it is set as its local description and sent. A failure callback deletes and retries the fresh one. The peer ID alone cannot tell which connection a result belongs to.

I'll have the observer remember the connection it was made for. SinglePeerCreateSdpObserver::Create takes the connection pointer, and the MultiplePeerCreateSdpObserver callbacks carry it as madeFor. Each handler compares it with the current connection and logs and drops the result on a mismatch. Comparing raw pointers is enough, because only identity matters. ConnectToPeer, and probably the answer path too, must pass the connection, and existing tests need the new argument. The test should show that a stale success or failure leaves the fresh connection with no local description set, not closed, and nothing sent, while a matching result is still applied and sent.